The ZIP engine's scan and its repair each work out member sizes in their own way, and they disagree. The repair drops folders and empty files. A streamed member is assumed to end 16 bytes before the next header. Finding the last zip64 descriptor rereads the rest of the file. Extraction trusts whatever entry it is handed. I want the listing and the rebuild to agree on every member. The rebuild should keep empty members and salvage members cut short. Extraction should refuse members the last scan did not find or cannot decode. Large archives should not cost repeated rereads.

Right now the class carries four helpers for streamed members: ReadStreamedDescriptor, FindLastZip64Descriptor, FindStreamedDescriptor and ReadAnnouncedDescriptor. Each one answers the same question for a single index. ReadAnnouncedDescriptor takes the 16 bytes that end at the next recorded header as the descriptor. FindLastZip64Descriptor reads the rest of the file to find a signed zip64 descriptor for the last header. MakeEntries builds entries from a file length. RebuildMembers runs its own loop over the recorded headers, writing straight to platform::File objects. Because the scan and the rebuild each resolve sizes with their own logic, a member can be listed with one size and restored with another. Stray bytes between a member and its descriptor break the 16-byte assumption, and a descriptor that is simply lost leaves no size at all.

The root fix is one definition of a member that both passes use. I am declaring a ResolveMember that takes a shared pass state and an index and returns a layout. Underneath it sits ReadMember, which reads the header, name, extra field and sizes and flags whether a streamed member still needs a search. MakeEntries and RebuildMembers then both take that pass instead of a raw file length.

The search itself becomes SearchStreamedDescriptors. It finds the descriptors of every member from a given index on in one sweep, rather than one read per member and a read to the end of the file for the last one. I considered keeping FindStreamedDescriptor and only caching its result. A per-member search still walks overlapping ranges, though, and a single forward sweep that also notes the next record signatures is simpler. The shared types stay forward-declared in the header; they live with the member logic so this header does not grow.

The rebuild's output changes along with this. The output and the working file are now written through 1 MiB OutputBuffer objects, so RebuildMembers, WriteEndRecords and AppendWorkingFile take buffers. AppendWorkingFile still needs the raw working File to read it back, plus the buffer to flush first. Other behaviour the rebuild should get:
- Folders and empty files are kept like any other member.
- A truncated member keeps its surviving bytes, and its headers state that count, so only its CRC test fails.
- A member is left out when it is streamed with no sizes found, has a name of 1024 bytes or more, or has no surviving data byte.
- On a stop, the member being copied is taken back.

Extraction needs facts from the scan. The engine will keep, per listed member, its data offset, its method and whether anything is recoverable. ScanArchive clears these together with m_entries. A sorted flag lets the list be sorted once before lookups by offset, probably a binary search in ExtractEntry. ExtractEntry then returns false for a member unknown to the last scan, for a method other than stored or deflated, for a member with no sizes or data, and for a file that cannot be written. The header comment should spell out those cases. The candidate test also rejects a header with a zero-length name, since it names nothing to list, extract or restore.

Tests should cover these cases:
- A scan listing and a rebuild of the same damaged archive give identical sizes for each member.
- An empty file and a folder survive the rebuild.
- A streamed member with bytes between its data and its descriptor, and a lost descriptor, are both handled.
- A member cut off by the end of the file is rebuilt with the truncated length.
- A stop mid-copy leaves a valid archive without the partial member.
- ExtractEntry returns false for an entry not from the last scan and for an unsupported method.
- A header with an empty name is skipped.